The product/service search dialog has no test that saves a picture of it as a user would see it. That makes layout problems, such as cramped columns or a narrow side panel, hard to review. A test should render the dialog with results and a picture showing, and save the image under the build folder for a person to inspect.

The tests for this dialog check behaviour only: focus and searching. Nothing records how the dialog actually looks. The recent width tweaks, a wider dialog, a wider side panel and narrower attribute columns, can only be judged by eye. The picker-frame tests are getting the same kind of screenshot test, so I follow that pattern here. I set ProductType to "P", show the dialog and wait for it to be exposed. Then I search "P00" with the existing search helper, toggle the picture, select row 2, grab the widget and save productsearch.png. The folder comes from NK_BUILD_DIR and falls back to QDir::tempPath(), so the test still works outside the build scripts.

A grab alone proves little. I check that the save succeeds and that ImgPicture holds a non-null pixmap. That confirms the picture pane really shows something. It also probably means row 2 exists for that search.